Today a playlist download that slows below a minimum rate is ended, even when nothing else is waiting for room in the playlist budget. Viewers on slow links or behind briefly stalling origins therefore lose their playlists for no reason. A slow fetch should be ended only while it keeps another playlist from getting room.

Right now HTTPLoader sets a floor on every playlist body once it has started. That floor is kMinPlaylistBytesPerSecond, 16 KiB/s, checked over each kPlaylistRateWindow of 5 seconds, with time paused for budget room not counted. The floor applies whether or not anyone else wants the room. A 64 kbit/s viewer, or an origin that stalls for a few seconds, gets cut off even when the budget has room to spare. The only reason to end a trickling fetch is that it holds room another player's reload needs. So the decision belongs in PlaylistWorkBudget, which knows when a work is waiting.

I'll drop both constants from HTTPLoader. The budget gets kMinProgressBytesPerSecond and kProgressWindow, both settable, and asks for progress only while a waiter exists. The loader has to report body bytes through onBodyBytes and give the work a way to cancel its task. The task only exists after the fetch is made, so I'll keep it in a mutex-guarded slot, and the cancel must be a no-op while the slot is still empty. A gated general fetch that turns out to be a playlist needs the same hook. The first-piece sniffing also has to count a too-short prefix like "#EXTM" as a playlist, so the gate can't be dodged.

Tests should pin down three things: a slow fetch with no waiter completes, a slow fetch with a waiter gets cancelled, and a fetch meeting the rate keeps its room.